The sound error dialog records the learner's choice to go on without sound by writing straight into global flags. That makes it hard to test in isolation and ties it to hidden shared state. The dialog should instead be told which sound state to update, and callers should pass that state in explicitly.

Today SoundErrorForm::ContinueWithoutSound sets the globals SoundDeclined and SoundWarningsOff, and ShowSoundErrorForm builds the dialog over LessonWindow() with no other input. The listening player reads SoundDeclined, along with SoundDisabled, through its own free SoundGone() helper. Because of this, every test has to reset globals in SetUp, and nothing in the signatures says who owns sound state. The listening form and launcher are already moving to a SoundSystem object with Declined, WarningsOff and Disabled members. So the dialog should take a SoundSystem& as well, rather than keep a global or take a pointer. A reference says the dialog needs the sound state and does not own it.

I forward-declare SoundSystem in the header and store it as sound_. Both the constructor and ShowSoundErrorForm take the new parameter, and every caller of ShowSoundErrorForm will probably need a look. The tests should own a SoundSystem and build the form from it. They should pin down three things: Continue sets both Declined and WarningsOff, while Help and Esc leave Declined false.